The scene manager object does too much. It owns the live scenes and runs the per-frame step and the present, on top of holding the scene and play state. The frame timer and surface lists also sit in the program layer, not with the other graphics code. I want scene storage and frame stepping to stand apart from the manager's state, and the timing and surface helpers to live under platform graphics. The scene-frame tests must keep checking exactly the same behaviour: deletion orders, stage pointer tracking, present and flip rules, and surface-loss handling.

In this test file, the fixture drives everything through its `m_mgr` reference to the manager. It calls `m_mgr.Frame()`, `m_mgr.Present()`, `m_mgr.ChangeScene()`, `m_mgr.GetScene()`, `m_mgr.GetStageScene()` and `m_mgr.DeleteAllScenes()`. It also pokes at fields such as `m_nScene`, `m_bKeepScenes` and `m_nFps`. The file includes the frame timer and surface lists from the program directory.

In the scene manager source, the scenes move out of `cSceneManager` into a file-local `SCENESET`. It holds one `unique_ptr` per kind, and its destructor calls `DeleteAllScenes()`, so shutdown still clears them. `GetScene`, `GetStageScene`, `ChangeScene` and `DeleteAllScenes` become free functions, and `DeleteScene` and `CreateScene` go into an anonymous namespace. `ChangeScene` now reads `g_SceneManager.m_bKeepScenes` directly. `UpdateInput` and the definition of `g_SceneManager` leave that source, so the global probably gets defined somewhere else, and I need to check where. Frame stepping and present probably end up behind a frame-steps header in platform graphics, next to the moved frame timer and surface lists. The harnesses already call the free `FrameStep()`, `GetScene()` and `DeleteAllScenes()`, so this test has to match.

I could keep thin member wrappers on `cSceneManager` that forward to the free functions. That would shrink the edit here, but it would keep the class as the gateway to scene ownership, which is the coupling I am trying to undo. So the test calls the free functions directly. It still keeps `m_mgr` for the fields that remain state on the manager: `m_nScene`, `m_nNextScene`, `m_nPrevScene`, `m_bKeepScenes` and `m_nFps`.

The includes change with the move. `frame_timer.h` and `surface_lists.h` now come from `platform/graphics`, and I add `frame_steps.h` for the step and present. In `SetUp` and `TearDown`, `DeleteAllScenes()` replaces the member call, and everything else in the fixture, such as resetting `g_FrameTimeRing` and the pacer and sleep hooks, stays as it is.

The edge cases are worth keeping sharp. `ChangeScene(7)` is not a valid kind. With keep-scenes off it must still delete every kind in the change order 0, 2, 1, 3, 4, 5 and create nothing. `DeleteAllScenes()` must keep the shutdown order 0, 1, 2, 3, 5, 4. `g_lpStageScene` must be cleared when the stage is deleted. It must also be cleared before creation, so a stale value does not survive when the maker reports no memory. Since the scenes now live in a static that deletes them on destruction, the tests must leave nothing behind between cases. The fixture's `SetUp` and `TearDown` already handle that by calling `DeleteAllScenes()`. `MakeGameScene(6)` should still return null.

What the tests pin down stays the same. The frame step returns 1 on a normal frame and 0 after simulated surface loss. Changing scenes deletes the old one and builds the new one in the same step. The stage pointer follows the stage scene and takes the measured rate. Present flips or skips the flip and blank wait according to window mode, scene rate and blit-present. A text thrown by set-up closes the game while the frame is still presented. Freshly made game scenes start with `m_nState` equal to -1. I only touch the call sites and includes, so any failure would point at the relocation and not at a changed expectation.